When a new print profile is named with blanks around it, such as "A4 ", the list shows the name with the blanks, but the saved list keeps it trimmed. " a4" then passes as a new name, and deleting the profile can miss what was stored. Names should be handled trimmed, and a blank-only name should be refused with its reason.

Today btnNewProfileClick takes the typed name as is. It compares it case-insensitively against the entries in lbProfiles, returns if it is empty, then passes it untrimmed to SavePrintProfile and to addItem. The list file writes section names trimmed, so the entry and the stored name can differ. A later " a4" does not match the shown "A4 " and slips past the duplicate check. I will trim once and use the trimmed name for the duplicate check, for saving and for the list entry. The comparison moves to NameCase::Same, the same rule the ini code now uses, so the dialog and the file agree on what counts as one name.

The empty check stays on the untrimmed text. An empty or cancelled entry still returns silently. A blank-only name is not empty, so it goes on to saving, which refuses it with its own message. I still need to check that the refusal comes before any printer-setup file is written. Tests should pin down that "A4 " is stored and listed as "A4". They should also check that " a4" adds nothing and shows no message, and that delete removes both the entry and the file. Finally, "   ", "A4]" and "[A4]" should each show their message and create no file.